Phone slots each run their own sender thread, which sleeps in 20 ms steps whenever the channel's queue is full. The media writes for phone sessions should move onto the engine's loop, and a loop must never wait, so the current send path cannot be used there. When the queue has no room, a write from the loop needs to return at once with a distinct result. A later pass must then be able to finish a partly written video frame with the records it still owes and the same RTP sequence numbers, without sending anything twice. The loop also needs to know the largest frame size and how many records an audio frame produces.

Today `send_record` handles a full queue by polling `check_buffer` and sleeping 20 ms until there is room or the session is gone. It then calls `send_data` with a timeout of -1. On a dedicated thread per slot that is acceptable. On the engine loop it stalls every other session, and the queue can only drain on that same loop. So when the loop is the writer, I want a non-blocking branch. The branch is chosen by a `loop_writer` flag in the media state, which the loop sets under `send_lock`. It asks `calls->send_room` once for the record's length. A negative answer maps to `P2P_SESSION_GONE` or -1. Zero returns a new `P2P_NO_ROOM`. Positive falls through to `send_data` with a timeout of 0. Only the loop frees room, so room that was checked cannot vanish before the write. The thread path stays as it is.

The harder part is video. `ravu_ipc_pack_video_frame` cuts a frame into NAL pieces and calls a sink for each record. If a record hits `P2P_NO_ROOM` halfway through, the next pass has to resume. I don't want to keep the packer's intermediate state. Instead the pass can pack the whole frame again from the copy in the slot's frame buffer, pass over the records already written, and restore the video sequence counter to its value at the frame's start, so the repeated pieces carry the same numbers. For that, `VideoRecord` gets a `skip` count and an optional `done` counter. A skipped record returns 0 so the packer keeps going. `done` is bumped only when `send_record` returns 0, so a failed record is offered again. A small cursor type holds `begun`, `done` and `seq`. The new `p2p_send_copied_video` either starts a cursor, reading `ravu_ipc_pack_video_seq`, or restores the saved value with `ravu_ipc_pack_set_video_seq`, and then calls `send_nal_units` with the cursor's count. Cutting the frame a second time costs some CPU, but it keeps the packer untouched and deterministic. `__p2p_ext_protocol_pack` runs again on each pass. Whether every head field it writes, such as `vPts`, is the same across passes still needs a look.

On edge cases: `len` must not exceed `VideoDataLen`, and both the frame buffer and the RTP buffer must exist. A null cursor is refused with -2. If a pass fails at the very first record, `done` stays 0 and the cursor still holds its `seq`, so the retry starts cleanly.

For audio, the loop probably needs to know how many records a frame makes, for its accounting or retries. Counting ADTS frames by hand would drift from what is actually sent. So I lift the scan out of `__p2p_pack_aac_rtp_and_send` into `each_aac_frame` and use it for both. `p2p_audio_records` returns 1 for any codec other than the AAC wire codec 131, and otherwise the number of frames that fit. Frames that are too big are logged and skipped in both uses, so the counts agree. Along the way `max_frame` becomes the public `p2p_max_frame`, so the loop can size its copies. I also drop its redundant `== -1` test, since `<= 0` already covers it.

Beyond this file, the sender thread fields leave the session, `join_sender` becomes a release of the pass, and the pass itself with its forget routine lives elsewhere.

Tests should cover several things. With `loop_writer` set and `send_room` returning 0, `send_record` returns `P2P_NO_ROOM` at once without sleeping. A negative `send_room` maps correctly. A frame that is interrupted after k records and then resumed sends every record exactly once, with the same sequence numbers as an uninterrupted run. `done` counts only successes. And `p2p_audio_records` matches the number of packets that `__p2p_pack_aac_rtp_and_send` emits, including buffers with junk bytes and oversized frames.